Folder scanning reports its failures as plain runtime errors that carry only a message. Callers cannot tell a listing failure from any other error, and they cannot get at the underlying reason code. Inside a recursive scan, a subfolder this user may not list is dropped without a word, while other listing failures are recorded as skipped. I want scan and listing failures raised as their own error kind, carrying the reason code and naming the path. Every unlistable subfolder should be handled the same way, so reports stay consistent. The native file access and name-matching helpers should live apart from the scan logic.

Today this one file does several jobs. It holds the low-level folder access: nativePath, FolderReader over opendir/readdir, decodeName, readableName, the FolderId set, isPermissionError and attributesOrFailure. It holds the name logic: matchesWildcard with its globMatch, naturalCompare and HasUnsafeChar. It holds FileIsPresent and the scan itself. Every hard failure goes through fail(), which throws std::runtime_error with a message built from reasonOf(code). Once it is thrown, the errno is gone. Within the walk, subfoldersOf uses two private marker types. It throws PermissionDenied for EACCES/EPERM, and collect answers that with list.removeOne(folder), so the folder vanishes silently. It throws ListingFailed{error} otherwise, and collect answers that with leaveOut(folder, error).

The root problem is that the error carries no structure. A caller such as the folder-opening command throws its own std::runtime_error, so nothing separates "a folder could not be listed" from an unrelated failure. The scan needs an error type that names the path, keeps the reason code and is distinct from std::runtime_error. I plan to put that in a small error header used across the file-list code. It gets a base error for user-facing list failures, which the folder command can throw with its message. It also gets a scan error that exposes code(). A failScan helper replaces fail() and keeps the same message shape.

With a code on the exception, the two marker types become redundant. subfoldersOf can throw the real scan error in every case. That covers an opendir failure, a readAll failure that is not a permission error, a permission error from fstatat and a permission error that cut readdir short. For fstatat I give a distinct message, "Cannot examine an entry of the folder", because that is a different step. collect then catches just the scan error and calls leaveOut(folder, failure.code()). One consequence is intended: permission-denied subfolders now pass through leaveOut like any other failure instead of being silently removed. I still need to check how leaveOut treats EACCES/EPERM, so the report reads sensibly for that case. I prefer this to keeping the markers and converting them at the edge, because that keeps two parallel error vocabularies alive.

While I am here, I am splitting the file. The native helpers and attributesOf, HasUnsafeChar and FileIsPresent move to a native-folder unit. matchesWildcard and naturalCompare move to a name-patterns header, which the public header includes so existing callers keep compiling. This file keeps using nativePath, FolderReader, decodeName, isPermissionError and reasonOf from there. The public header comments for attributesOf and ListMatchingFiles must say they throw the scan error rather than std::runtime_error. The folder command drops its stdexcept include and throws the list error.

Edge cases stay as they are. A path with an embedded NUL still gives an empty native path and counts as ENOENT for attributes. ListMatchingFiles still returns nothing for ENOENT/ENOTDIR and throws for other errors. AppendFolderFiles still throws on a permission error and records other errors through skipFolder with reasonOf. A partial readdir that ends in a permission error still sorts and examines the entries it got before it throws. Anything that caught std::runtime_error from these functions needs a look. Whether it still works depends on the new types' base, which is probably std::runtime_error or close to it.

Tests should check several things. ListMatchingFiles on an existing folder without read permission should throw the scan error, with code() equal to EACCES and the folder named in the message. attributesOf on a missing path should throw with ENOENT. A recursive scan over a tree with an unlistable subfolder should record that folder as left out with its reason, not drop it silently, and should still return the sibling folders. matchesWildcard and naturalCompare should behave exactly as before the move. That includes the "name.*" rule and digit runs with leading zeros.